The test helper file for the recording message sink doesn't match the project's formatting style. Single-line for-loop bodies and the two-space gap before the closing namespace comment stand out. It should read like the rest of the codebase so reviews and formatter runs stay clean. Behaviour must not change.

In recording_sink, titles() and texts() each build a vector by looping over boxes and pushing back b.title or b.text. The loop body sits on the same line as the for. The file also ends with two spaces before the comment that closes namespace kyv::testing. Neither is a bug. Both probably differ from what the project's formatter produces, so any later formatter run would churn these lines and bury real edits.

I'll put each loop body on its own indented line without adding braces, since braces would be a style choice beyond what's needed. I'll also use a single space before the namespace-closing comment. This is whitespace only. Nothing in show, cr_join or the loop logic changes, so the existing tests of the sink and cr_join should pass unchanged and no new test is needed. Other files may get the same treatment and are worth a look to keep them consistent.